A lesson can launch four activities: its linked test, a practice, a recording and an assignment. Only the linked test is checked to open over the workspace while the view stays on "Learning" and to bring the learner back to that lesson when they close it. Practice, recording and assignment have no such guarantee. Every activity started from a lesson should behave the same way: it opens on top, the workspace keeps "Learning" with no resource loaded, and Back returns to the lesson it was opened from. Otherwise a learner can lose their place after finishing an activity.

The current test signs in, opens the "stats-sampling-bias" lesson and sets `linkedAssessmentId` on the lesson JSON. It builds a `LessonPanel` and clicks "Start or resume linked test". It then checks that the navigator reaches depth 1 and that the attempt factory got exactly Lena's account, Harbor Academy and that assessment id. It also checks that the view is still "Learning" with no resource, and finally pops the navigator. Practice, recording and assignment go through their own factories in `screens`, and nothing pins them to the same open-on-top and come-back behaviour. If one of them replaces the workspace instead, or returns somewhere else, nothing would catch it. Whether the production navigation already handles all four the same way still needs a look, and I may have to fix that too.

I want one data-driven test rather than four copies. Each row carries a JSON patch that makes the lesson offer its activity, plus the action label to click. The patches are `linkedAssessmentId`, `practiceReady: true`, `media: {}` and `kind: "assignment"`. I merge each patch into the lesson with `Json::update`, so the rest of the real resource stays intact.

One detail is easy to get wrong. The practice and recording factories take (academy, account, lesson), but the assignment factory takes (account, academy, lesson). So I give assignment its own lambda and keep a shared one for the other two. All of them write the same "account|academy|id" string. The trailing id is a lesson id for most rows and an assessment id for the linked test, so I only assert the "lena-ortiz|harbor-academy|" prefix. That still catches a swapped account and academy. I also check that the action exists before clicking it, so a lesson that fails to offer the activity fails the check cleanly instead of dereferencing null.

For every row, the test should pin down these points: the panel offers the action, clicking it pushes exactly one screen, the factory receives the right account and academy, and the workspace stays on "Learning" with no resource while the activity is open. Popping the navigator should then succeed and bring the learner back to the lesson.